When an element in the file list is renamed on disk, its list entry keeps the old path. Duplicate detection then gets it wrong. Re-adding the renamed file is not flagged as a duplicate, and a new file at the old name is rejected. The entry should follow the file to its new path.

Today FileList keeps three views of each element: the raw path in TabElts, the display path in TabUpathElts, and indexUpath_, which maps display path to index for duplicate checks. Nothing updates them after a rename on disk. The stale key still occupies the old name, and the new name is unknown to the map. I'm adding a method that takes the entry index, which is the row number minus one, and the new path. It bounds-checks against both arrays and strips trailing slashes, keeping a lone "/". It erases the old key only if that key still maps to this index, so another entry sharing the key is not harmed. It then uses lstatChemin to work out whether the new path is a directory, because cheminAffiche needs that flag. Finally it rewrites both arrays and inserts the new key.

I'm not removing and re-adding the row, because that would lose the entry's position. The test renames a file and calls the method. It checks both arrays hold the new path. It checks that adding the new path sets ThErrDbl, and that adding a new file at the old name gives two rows. Which callers should invoke this after a rename still needs a look.